When `oblast-cli compare` or `oblast-cli table` gets a `--target` answer that Pascal would not compile, the user should get a clear usage fault. It should say which command it came from, give the line and column of the fault in the target text, and quote Pascal's own message. A student's or teacher's typo in the reference answer should be reported as plainly as the compiler would report it.

A `--target` text that is broken should be refused the way Pascal refuses it. The fault should name the line and column inside the text and carry Pascal's message, so the user sees the same diagnosis the compiler gives. I plan one helper, CompileTarget(command, target), declared next to ReadCondition. Both compare and table can call it, so they share a single wording: "<command>: ответ --target не компилируется (строка L, столбец C): <message>". That is better than formatting the fault separately in each command. How each command currently handles `--target` still needs a look.

The test belongs in the CliUsage test that checks one message plus the hint. It should use one bad target for both commands. "x>0)" has a stray bracket at column 4 of line 1. The test should check the prefix with starts_with for each command and leave Pascal's own message text unpinned, since that message comes from the advice table and may be reworded. The first argument, args[0], supplies the command name in the expected prefix.